When a teacher send targets a folder that is set but not present (a USB key not inserted, a network share not mounted), the folder is treated as if it were never set. The user is then told to go set a path that is already set. Instead, the user should be told that this particular folder is missing and what to do about it: insert the media, mount the share, or pick another folder. Nothing should be written.

The "not set" warning should also name the real command where the folders are configured.

Separately, the folder-exists message has a misspelling: "perchè" should be "perché".

Today `BaseFolder` resolves the stored value and clears it when the folder is not a directory, except for the floppy mode. It then shows the same "senza impostare il percorso" warning as for an empty value. That text points to a hard-coded "Utilità e parametri - Parametri Tavrin" label.

The message is wrong for a set-but-unmounted folder. Clearing the path also hides which folder was meant. I want two distinct paths. An empty value keeps the not-set warning, now built from `qelCommandPath("xafDocParams")`, so the command name matches what the office actually sees. A set but missing folder gets its own message. I'll put both in this shared file so the web and binary sends can reuse them.

For the missing folder, I'll throw an `EVxException` at warning level rather than returning an empty string. The callers already deal with exceptions, and a throw carries the native-separator short path plus a `chooseWhere` hint. The check must only test `isDir`, never create the folder. A created folder on an absent drive letter or share would scatter data.

Floppy mode stays exempt, because its drive is asked for teacher by teacher. `Run` should catch the exception per teacher and report which teacher stopped the send.

Tests should cover three cases: an empty value gives the not-set message; a nonexistent path throws with the native path named and creates no directory; an existing directory passes. The accent fix in `FolderExistsMessage` is trivial.